The logging library only builds and runs on Linux. It names its log file after the running program with a glibc-only global, locks the file's mode with POSIX calls, and its header marks exported symbols with a GCC-only attribute. We now want the programs on Windows too. There the library should build as a DLL, still name the log after the executable without its ".exe", and still fall back to "logbridge". Programs also need one agreed per-user place for logs on Windows, under the user's local application data. They should get an empty result when that location can't be found.

Today `file_name` takes `program_invocation_short_name` and appends ".log", falling back to "logbridge" when the name is empty. The rotating sink gets an `after_open` handler that calls `::fchmod` on the stream's descriptor to restrict the file to the owner, which is why `<sys/stat.h>` is included. None of that exists under MSVC or MinGW's Windows API. The header's `LOGBRIDGE_EXPORT` is a visibility attribute, which also needs a Windows form.

I'll wrap the name lookup in a `program_name` helper with two bodies. On POSIX it returns `program_invocation_short_name` as before. On Windows it asks `GetModuleFileNameW` for the current module into a `MAX_PATH` wide buffer. A zero return means failure. A return equal to or beyond the buffer size means the path was truncated. In both cases I return an empty string so the existing "logbridge" fallback applies rather than a cut-off name. Otherwise I resize the buffer, take `std::filesystem::path(...).stem()` to drop the folder and extension, and convert it with the existing `utf8` helper. Parsing argv[0] isn't an option, because the library never sees it. The permission handler goes inside `#if !defined(_WIN32)`. On Windows the per-user folder under %LOCALAPPDATA% is already the user's by its ACL, and I note that beside the guard.

For the default folder, a free `default_folder` calls `GetEnvironmentVariableW` twice. The first call gets the required size, which includes the terminator, and zero there means the variable is unset. The second call fills the buffer. If it returns zero, or a length not below the size, the variable changed in between, and I return empty rather than guess. Then it appends "lanfinder" and "logs". I prefer this to `SHGetKnownFolderPath`, since that would pull in shell32 and COM freeing for no real gain. Whether `set_text_file` creates missing directories for this path still needs a look. `status` and `set_text_file` keep their present behaviour.

Alongside this, the header gets `__declspec(dllexport)` when `logbridge_EXPORTS` is defined and `dllimport` otherwise, and it declares `default_folder` under `_WIN32`. The IPv4 text code switches to winsock headers. Tests on Windows should check that the log name equals the test executable's stem plus ".log". They should check that `default_folder` ends in lanfinder\logs beneath a set LOCALAPPDATA, and that it is empty when the variable is cleared. On Linux, the file mode after opening should still be owner read/write only.